Level meters are rebuilt as brand-new images on every playback pass and handed to their controls. Each hand-off also sends a set-image event to the control, even when nothing is watching for it. Meters should redraw their existing picture in place on every pass, at least twenty times a second. A pass should compose and flush the main window only once, however many controls changed.

Today SetImage always sends SetImageEvent through QCoreApplication::sendEvent, then stores the image, drops the scaled copy in shown_, and resizes to the picture's device-independent size if needed. MeterPaint builds a fresh picture with ComposeMeter each pass and passes it in. That means a full image copy every frame, plus a synchronous event sent to every control, including ones no filter cares about.

I plan to move the event into AnnounceImage and gate it on an announcesImage_ flag. The event filters that handle set-image requests set that flag, probably in their setup code, which still needs a look. I will also add RedrawImage, which takes a drawing callback. It announces the image, clears shown_ and shownScale_ first so the picture is not shared while it is drawn on, calls draw on image_, and then only calls update(). It does not resize, so the control keeps its size even if draw replaces the picture. The meter code then composes into the shown picture in place, from cached opaque rows. Tests should pin down three things: the shown meter equals ComposeMeter's result for its level on every pass, passes come due within 1000/20 ms, and the main window gets one UpdateRequest per pass.